Each benchmark program carries its own private copy of the same high-resolution timer helper. The copies have already drifted slightly in form, and every fix or tweak has to be repeated in each one. The benchmarks should share one timer definition so that they all measure time the same way.

This benchmark, which times the image layer through the manager against decoding the same pictures directly, defines a Seconds() helper in its anonymous namespace. The helper caches QueryPerformanceFrequency in a lazily initialised static and divides the current QueryPerformanceCounter value by it. The blend/decode benchmark, the paint benchmark and the hash benchmark each hold near-identical copies. They differ only in casts, and in whether the cached frequency is const. Nothing is wrong with the arithmetic. The problem is that the code is duplicated.

I'll move the helper into a shared BenchClock.h header and include it in each benchmark, removing the local copies. Keeping the name Seconds() means the call sites stay untouched. The header needs to be inline-safe: an inline function with a function-local static, so each benchmark still gets one cached frequency. It should probably use the explicit double casts on both operands. It must pull in <windows.h> itself rather than rely on include order. A test should check that Seconds() rises monotonically and that a known Sleep comes out at about the expected number of seconds.